During an update the window redraws the progress bar on every progress report, and an update reports after every request. That drawing is most of what an update costs the window. The bar should be drawn at a paced rate, and each phase should still end on its true final value. The status line should keep changing at once.

Today Updater::progress sets the status text, then the bar's maximum and value, and then calls processEvents. QProgressBar::setValue draws the bar at once when its value changes, so every request draws it. My plan is to turn the bar's updates off while its range and value change. I then let the event loop draw it again only when at least kBarDrawMs of the window's clock have passed since the last drawing. When a phase reaches its maximum, I repaint immediately so the phase never ends on a stale bar, and only after that reset the value to 0. A report that carries a new task description is drawn only if its step differs from the last drawn value, tracked in barShows, since a new phase's empty bar looks just like the old one.

I use the window's clock instead of a QTimer so that the simulated clock drives the pacing. There is a known edge case: if the window is covered and uncovered between drawings, the bar's area stays blank for at most kBarDrawMs. The window benchmark needs the timing model switched on, and it should count paint events on the bar per update. The per-report benchmark's comments need updating too.